Copying an image onto an SD card works, but it is hard to trust. The progress gauge shows what has gone into memory, not what the card holds, so the final flush can take a long time. A full card is found only partway through the copy. The verify pass may read the copy back from the system's cache instead of from the card. The rename that gives the copy its final name may never reach the card. The platform file layer needs to support a copy that is honest about all of this, on both POSIX and Windows.

Today `ReserveFileSpace` is only a hint. On Linux it first has an early way out that sets `EOPNOTSUPP` and returns false, and only after that does it call `fallocate` with `FALLOC_FL_KEEP_SIZE`. A card copy needs to claim its whole room up front wherever the system allows, including a file system in memory, so that a short card fails at once with `ENOSPC`. I split the `fallocate` loop out into `TakeFileSpace` and have `ReserveFileSpace` call it after its own check, so the hint keeps the behaviour it has now. Keeping the size is also the only form FAT accepts. The code after the `#endif` is unchanged and still needs a check that it gives a sensible errno where there is no `fallocate`.

The card copy needs three more things. `WriteOutRange` wraps `sync_file_range`, with an option to wait, so the writer can bound how much is in flight. It treats `ENOSYS`, `EINVAL` and `EOPNOTSUPP` as success, because the closing `SyncFile` writes everything anyway. `ForgetCachedBytes` uses `posix_fadvise` with `POSIX_FADV_DONTNEED`. That call returns its error code rather than setting errno, so I copy the code into errno myself. `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and accepts `EINVAL` from file systems that have no folder data to flush. It keeps errno intact across the `close`. The `fallocate` and `sync_file_range` calls retry on `EINTR`, as does the `fsync` in `SyncFile`; `posix_fadvise` does not. The Windows side and the header declarations change alongside this.

Tests should check that `TakeFileSpace` leaves the file length unchanged. They should check that `WriteOutRange` returns true on an ordinary file, with and without waiting. They should also check that `SyncFolder` returns false with a meaningful errno for a missing folder and true for a real one.